The communication port dialog only stores a port number, and on Linux that number maps to whatever /dev/ttyUSBn the kernel happens to hand out. After a replug or a reboot, a USB programming cable often comes back under a different ttyUSB number, and the radio link then opens the wrong device or none at all. Users should be able to choose their cable by the stable name udev gives it. They should see the adapter's name and the device it is now. The choice should be kept even while the cable is unplugged, so the link keeps following that cable.

The current dialog's runner takes and returns a bare int port number, and the profile holds only "COM"/"PORT". For each present device the dialog has a SerialPortInfo holding a path, a port number and a pre-formatted description string such as "FTDI FT232R USB UART (0403:6001)". Nothing in it can express "this particular cable", so a number is the only thing that survives between sessions. On a machine with two adapters, the numbers are exactly what shifts.

I want the choice to be a pair: the port number as before, plus an optional device path that is a /dev/serial/by-id name. That is the PortChoice struct. The runner returns it and writes both "PORT" and "DEVICE" to the profile. It also takes SystemRoots, so the sysfs and /dev scan can be pointed at a fabricated tree. I keep the number alongside the path, not in place of it, because the rest of the program still talks in COM numbers: the status bar, the messages, and PortDevice for jobs with no path kept. RadioJobs then reads "DEVICE", prefers it when opening, and lets the number follow whatever tty the path resolves to now. I drop the pre-formatted description in favour of SerialDevice, which carries vendorId, productId, manufacturer and product. That lets the dialog build its own text: the adapter name with ids in parentheses, nothing for a built-in port, and the by-id name without its folder as the entry text.

In the list, the numbered entries keep their positions so that position equals port number minus one still holds. After them come a disabled separator and then one entry per stable name. Each name entry gets an accessible text of "name, adapter, ttyN", and the device line under the list says it is present and which tty and COM number it is now. Choosing a number afterwards must clear the kept name. Otherwise the name would silently override it.

The awkward edge case is a kept name whose cable is unplugged. A scan finds nothing under by-id, but I still offer that name and keep it selected, marked "not present" or "未连接" in both the accessible text and the device line. OK and Cancel both return the kept name and the last number unchanged. A missing manufacturer has to fall back to the product alone, as in "USB Serial". The dialog needs more room for these long names, so it grows to 250 by 70 dialog units with a wider list and a taller device line.

For tests I build a fake machine in a QTemporaryDir. Each cable gets a USB device directory with idVendor, idProduct, an optional manufacturer and a product, plus an interface with a driver symlink. The tty class entry links into that interface, there is a node in dev, and a by-id symlink points back at "../../ttyUSBn".

With two cables and four numbered ports, the tests should pin down seven entries, a disabled separator at position 4, and the names at 5 and 6 with their accessible texts. Choosing the CH340 must return port 2 with its by-id path and store both in the profile. Reopening must show the name selected, and choosing entry 0 must give port 1 with an empty path and an empty "DEVICE". For the unplugged name, I run both languages and both buttons and check six entries, the selection at 5, the absent wording, the unchanged accessible name of the list, and that the path and port 3 are kept. The existing present-devices test moves to SerialDevice fields.